The update check breaks when the server moves the version file: the first probe does not follow redirects, so the check fails. Any reply is also read to its end, however large. The check should follow a few redirects on every request and give up on oversized replies.

Today the Http request has a followRedirects flag, and when it is on the policy refuses to go from https to http. No hop count is set, though. Nothing bounds the body either. In CheckNewVersion only the GET follows redirects, so the HEAD probe fails on a 301 or 302 before the GET is ever sent. I plan to put a hop limit on the request header's flag and add a byte limit on the body that defaults to no limit. A body over the limit gets a new TooLarge outcome, and nothing of it is kept. A refused redirect, whether it points to http or goes one hop too far, still counts as Network, and the comment has to say so.

In send I set the maximum redirects when following. While reading I abort once downloadProgress passes the limit. After the loop I also check bytesAvailable, for a reply that finished before progress fired. TooLarge must be tested before the timeout branch, because the abort surfaces as OperationCanceledError. Tests should pin 301, 302 and a two-hop chain for both HEAD and GET. They should also pin a file just under the cap that still parses, and a file over it that fails the check.